When a source's sample rate or channel count doesn't fit the output encoder, some conversions fail when ffmpeg opens the encoder. Today we only know an encoder's accepted rates. We can't tell whether ffmpeg will adapt the source itself or whether we must resample or remix first. The tool should decide this correctly so those outputs succeed.

Right now `EncoderRates` holds only the encoder name and a list of rates, where an empty list is read as "any rate". That reading is wrong. An empty list only means the encoder declares no rates. When an encoder declares its rates and channel layouts, ffmpeg fits the source to them itself. An encoder that declares nothing can still reject the source's rate or channels when it is opened. I'm rewording the comment to say this, and adding a `declaresChannels` flag so callers can tell the cases apart. It defaults to false, so existing aggregate initialisations still compile.

The probably-cached `lookUpEncoderRates` goes through the ffmpeg path. Code that already has `FfmpegLibraries` loaded needs the same encoder choice without the cache, so I'm exposing `findOutputEncoder`, which returns an `AVCodec` or nullptr. I forward-declare both types so this header doesn't pull in ffmpeg headers. Both paths should share one selection routine so they can't diverge. Tests should pin down three things: an encoder with no declared rates or layouts yields an empty `rates` and false `declaresChannels`; one with declared layouts yields true; and an unknown codec gives nullptr.